Runs with a slow receiver model take longer than they need to. While the receiver's AMI_GetWave call works on a block, the channel convolution and the eye and error analysis sit idle, and they only run in between its calls. Long runs should overlap this host work with the receiver, giving bit-identical results. The command line needs a `--sequential` option that keeps the old one-thread order, for comparison and debugging.

Today the link flow does everything on one thread. For each block of bitsPerCall bits it convolves the channel, calls the receiver's GetWave, and then runs the analysis before it starts the next block. So the time a run takes is the sum of these parts. I want the channel and the analysis to run on a second thread beside the receiver's calls. That means adding an overlapHostWork setting to LinkSettings that defaults to on. ParseCommandLine then needs a `--sequential` flag that turns it off, with a matching line in UsageText saying the results are the same and the run is slower. I'm making the sequential path a flag rather than deleting it because it is the reference the overlapped path must match bit for bit.

In the command-line tests, I'll check two things. The defaults must leave overlapHostWork true. The every-option parse gets `--sequential` appended and must come back with it false, and the other options and `--help` must keep working. The flow tests do the real proof. They compare sequential and overlapped runs field by field, with and without GetWave on either side, and with block sizes that don't divide the run. They also check that a timing breakdown reports whether the run overlapped.